Finding the first matching rule walks every rule row in priority order. Today each row passes through the SQLiteCpp wrapper, which builds column objects for every value it reads. With many rules this per-row overhead adds up on a lookup that runs often. Rule lookup should scan rows more cheaply, reading values straight from SQLite, and return the same rule as before.

At present FindRule goes through QueryUntil, which hands the visitor a SQLite::Statement. Every getColumn call builds a SQLite::Column, and the text lambda then turns it into a string_view from getText and getBytes. One Rule record is already reused across rows, so the remaining per-row cost is mostly in the wrapper. I plan to add ScanRows to SqliteConnection. It works only for queries without parameters that read many rows, and it passes a small RowView holding a raw sqlite3_stmt*. RowView exposes Int, Text and IsNull. Text returns a view of SQLite's own buffer, and that view is valid only until the next row. FindRule already copies text into Pattern, BrowserId and ProfileId before returning, and type is used only inside the callback, so that lifetime is fine. I considered keeping QueryUntil and only trimming the column handling, but the column objects are made by the wrapper itself, so that path can't avoid them.

The raw statements need their own cache, scans_, keyed by SQL text and used under the Lock. It holds unique_ptrs whose Finalize deleter calls sqlite3_finalize. I am not reusing statements_, because that map stores SQLite::Statement objects. In the implementation I still need to reset each statement after a scan, including when the visitor returns true early or throws. I also need to check step errors against how QueryUntil reports them. Rule.Id and Priority become explicit casts from int64. Tests should pin down three things: FindRule picks the highest-priority match, ties are broken by rowid, and a NULL BrowserId or ProfileId resets a value left from a previous row. They should also check that an unreadable rule type is reported and does not stop the scan, and that running the same scan twice works from the cached statement.